When the output-time index grows past what the configured index width can hold (for example 10000 with four digits), the run stops with an input error. Instead, the run should process every time that fits, then warn that later output times are not read, and exit normally. The append record and data sets must stay complete and usable.

Today `outputtimeindex` builds the file suffix and calls `input_error` whenever the index is negative or reaches 10 to the power of the clamped width. The time loop hits this as soon as it moves past the last index the width can hold. So a run that has just handled time 9999 stops with an error instead of finishing cleanly, even though the width limit is only a natural end of the input, not bad input. I also don't want to quietly wrap the index, since that would convert earlier files again. So I'll split out a predicate, `outputtimeindexfits`, holding the same limit computation. The loop can ask it before it builds the name, then warn with "Output-time index N does not fit in W digits: later output times are not read." and leave normally. This is cleaner than catching the error. `outputtimeindex` keeps its hard error for any caller that asks for a name that cannot fit.

While I'm in the Tecplot writer, the zone-start marks are duplicated in `appendmultitecplot` and `appendcommontecplot`: clearing pending share/cc, sharing x/y/z with zone 1, `zoneread` and `sharestaticarrays`. I'll fold them into one `startlaterzone`. The duplicated `#undef` lists for the domain field macros can move into a shared undef file. The test should start with the append record at 9998 and heads at 9999 under a four-digit width. It should pin exit status 0, the "Time 9999: 5" line, the exact warning text and "---- Normal exit ----". It should also check that the append record becomes 9999 and that the pm data set reads back with one zone at solution time 5.